The `X509_ALGOR_set0` check in `buildTimeStampRequest` is wrapped across two lines, while the check around it stays on one. I want it formatted the way the project's formatter would lay it out, so the code reads consistently and future formatting runs don't create noise.

Right now `buildTimeStampRequest` checks the result of `X509_ALGOR_set0` on the algorithm built from `OBJ_nid2obj(EVP_MD_get_type(digest))` with `V_ASN1_NULL`. The `return false` is pushed onto its own line. The nearby checks on `TS_REQ_set_version` and `TS_MSG_IMPRINT_set_algo` each fit on one line, so this one stands out. The call and the early return are correct as they are. The problem is only layout, probably from a change in the formatter's line-length setting. The `TS_MSG_IMPRINT_set_msg` check further down still wraps, which suggests that one really is over the limit.

I'll join that statement onto a single line and leave the logic alone. I'm not hand-wrapping anything else, because running the formatter across the project is the honest fix. It also rewraps the `CMS_signed_get0_data_by_OBJ` call in the counter-signature code, breaking after the cast instead of inside the call. Behaviour doesn't change, so no new test is needed. Existing timestamp-request tests should still pass unchanged.